When the intersection curve of two surfaces passes through a corner of a parameter box, the tracer can return that arc twice or leave a stray contact point beside it. The trace stops at the box edge slightly short of the corner, and a seed sitting on the corner itself is then treated as a separate start. This happens both where the curve meets the edge at a slant and where it runs along the edge. Each such arc should come back once, whole from end to end, with no extra contact point, because duplicated pieces corrupt downstream topology.

Take the plane z = 0 over [0, s]² and a vertical cylinder whose circle passes through corners of that square. The intersection arc runs from corner to corner, or from a corner to an edge. A trace that reaches the box edge stops there. It can stop short of the corner by up to the corrector's tolerance measured along the curve. That happens when the curve meets the edge at a slant, or runs along it, so that tol along the edge covers real distance along the curve.

The seed generator also places a seed on the corner itself. Today StepConsumes decides whether a walk's step swallows a seed by calling ESSI_PointOnStep, which accepts only points lying on the step from n0 to n1. The corner seed sits just past n1, so it is not consumed. It then either starts a second trace that follows the traced curve back, or it survives as a contact point next to the arc.

I would rather widen the consumption rule than snap trace ends onto corners or remove duplicate curves afterwards. Snapping would change where traces end in general. Deduplication would need a curve-against-curve comparison after the tracing work has already been wasted. The narrower fix is this: the last step of a trace that ended on a box edge also consumes a seed lying past n1, within r0 of it and on the curve through the step. Beyond that last point the curve only runs to the edge, so nothing real can be lost there. I plan a PointOnStep variant with a pastEnd flag, and StepConsumes will take pastEnd, defaulting to false so every other call keeps today's behaviour. The "heads across the step" test still applies, so a seed that starts a real branch through a tangential point is still kept. That check should be rechecked for a seed past the end.

Alongside this I will touch the corrector and the step length. In Correct, a point whose surface gap and plane distance are already within tol will count as converged when its next Newton move would be under tol, not only when the last move was. That saves an evaluation. Steps will aim at 0.95 of r2 so they do not sit right on the chord limit. I expect these to affect exactly how close to the corner a trace stops, so they belong with this work. The header comments for ESSI_Step and ESSI_CorrectStep should state both rules.

Edge cases are the scale of the box, the slant versus along-the-edge approach, and an arc that ends on an edge rather than a corner. So the test has four rows: a quarter circle corner to corner, the same at ten times the size, a half circle corner to corner, and a half circle from a corner to an edge.

For each row the test requires rc of 1. Every sample must lie on the plane and on the cylinder within 1e-8·s. No chord midpoint of one curve may lie within 0.1·r0 of another curve, which would mean a piece traced twice. There must be exactly one curve and a null contacts list. Both expected arc ends must be within r0 of the curve's first or last sample, so the arc is whole. The tolerances come from ESSI_GetTraceTolerance, so the test follows the tracer's own settings.